The file-writing code cannot be built for the browser page. It calls renameat2 with RENAME_NOREPLACE directly, and the Emscripten toolchain and its in-memory file system have no such call. The web session, which writes images through the same library as the command line, needs this code to compile there. Non-browser builds should behave as they do now.

ReplaceThroughTemporary writes through a temporary file. When the caller has not asked to replace an existing file, it moves the temporary into place with renameat2(AT_FDCWD, ..., RENAME_NOREPLACE). EEXIST already comes back as a Refused failure, "the file already exists and is kept". EINVAL, ENOSYS and ENOTSUP are treated as "the system can't do a no-replace rename". Judging by the helper's comment, those lead to a check-then-rename path that still needs a look. In an Emscripten build the direct renameat2 call probably fails to compile. I don't want to scatter preprocessor guards through the function body.

So I'll put the call in a small RenameWithoutReplacing helper in the anonymous namespace. Under __EMSCRIPTEN__ it sets errno to ENOSYS and returns -1. Otherwise it makes the same renameat2 call as before. Returning ENOSYS routes the browser build into the fallback the caller already has, so nothing in the error handling changes. The (void) casts keep the unused parameters quiet. A native test should confirm that writing over an existing file without replace permission is still refused with EEXIST. A browser test should confirm that a new file lands via the fallback and an existing one is still kept.